In the tangent animation, P can sit where f is defined but f' is not, such as at the corner of a kink or the end of a square root. The program still uses whatever value the derivative evaluation left behind. It draws a tangent line and a slope point from that value, prints it as the rate, and can treat it as a stationary point, pausing there or searching for a root of f'. At such points P should show only its name and an empty rate text, without a made-up tangent or a false pause. Otherwise the picture and the numbers are wrong.

Today `PlacePoint` gates the slope on `point_.defined`, but `UpdatePoint` copies `point_.df` into `slope_` unconditionally. The sign check then compares `previousSlope_` with `point_.df` whether or not f' exists. `DrawPoint`, `ShowValues` and `PaintTangent` all pass or print `slope_` as a number. The keyboard-placement comment now reads "until f is defined at it", so `defined` probably means only that f has a value. Whether f' exists needs its own flag on `TangentPoint`, `sloped`. Every place that reads `df` as a slope should check `sloped`, not `defined`.

I could keep `slope_` as a bare `Extended` and use 0 as the marker for "no slope". But 0 is also a real slope, and it triggers the stationary pause and draws a horizontal tangent. So the missing slope has to reach the drawing as an absence. I'll make `DrawTangentAt` take a `std::optional<Extended>`. With no slope it skips the rate marker and the line and draws only the name "P", placed upper left as for a non-negative slope. A small `ShownSlope()` gives the slope for the current point, or nothing when `point_.sloped` is false. Both `DrawPoint` and `PaintTangent` use it. `slope_` itself still gets 0 when there is no slope, so the arithmetic stays simple. `ShowValues` shows `kNoValueText` for the rate in that case, not "0".

Edge cases. The sign-change search for a stationary point should run only when both the current and the previous point have a slope. Otherwise a step from an undefined-f' point, or onto one, could look like a sign change and send `StationaryPointBetween` after a root that is not there. The found root should be accepted only if f' is defined there too, so that check moves from `defined` to `sloped`. The pause in `DrawPoint` must count only a real zero slope: the stationary flag is `point_.sloped && slope_ == 0`. `zeroShown_` then resets on an unsloped point, so the next real zero still pauses.

In `PaintTangent` the repaint may happen at `anim.TangentPauseValue`, which can differ from `point_.x`. There I take the slope from the freshly evaluated point, again only if that point is `sloped`. The line is still drawn only when `p.defined`. Callers of `DrawTangentAt` elsewhere, and the headers that declare it and the new method, need `<optional>` and the new signature. I still need to check `EvaluateTangentPoint` and any other users of `TangentPoint::defined` to confirm they set and read the two flags consistently.

Tests should pin down a function whose f exists but f' does not at a point, such as sqrt(x) at 0 or abs(x) at 0. With P there, the rate text should be the no-value text, the drawing should have no tangent or slope marker, and no pause should fire. Passing through such a point between slopes of opposite sign should not start a stationary-point search. A real stationary point, like x² at 0, should still snap and pause once.